The subblock decoder is getting faster paths. A band's first coded plane now writes every coefficient instead of adding to zeroed rows. The context choice for non-sign decisions is merged into one lookup. The MQ engine's byte handling changes. The current tests cover only a few shapes and contents, so a wrong write in a stripe tail, an unwritten coefficient or a write past the subblock's row could go unnoticed. I want a deterministic randomized round-trip test across many widths, heights, subband tables and kinds of content, to check that decoding still matches the reference exactly.

Today `decode` zero-fills each band's rows and then lets the plane passes add into them, so output rows are always clean to start with. With the change, when the band has planes, the rectangle covers the whole subblock and the first plane is not bypass, the zero fill is skipped. The first plane, `decodeCodedPlane<true>`, must then write every coefficient itself. The context lookup also moves to a 1024-entry table indexed by the eight neighbour state bits together with the refinement and significance bits. Together these remove the safety net that zero-filling gave, so the test has to catch any coefficient the first pass forgets to store, and any store that lands in the wrong place.

That drives the test's design. Output rows are wider than the subblock, with a pitch of width plus 3, and are prefilled with -7. Rows then must equal the reference exactly, and the three padding words per row must still read -7. The bypass predicate always answers false, so every plane is coded. If `geometry` gives a whole-subblock rectangle, as it probably does, the overwrite path is the one exercised. Zero content probably yields no planes at all, which still checks the zero-fill path on the garbage.

Widths run from 1 to 65 to hit every partial-word and stripe-tail alignment. Heights are mostly random in 1 to 66, but a width divisible by 4 gets height w+1, so those sizes always have a tail stripe. The subbands 0, 5, 6, 7 and 8, chosen by w mod 5, map through `passTableFor` to tables A, A, B, A and C, so all three tables appear. The content cycles by w mod 4 through all-zero, all-significant (magnitudes 64 to 127 with random signs), dense values in ±1000 and sparse values. The last plane varies between 27 and 31 so the first plane falls at different depths.

I use a fixed mt19937 seed so failures reproduce. The failure message names the width, height, subband, content and row. I reuse the existing helpers `mg3test::codeBand`, `expectedDecode`, `Planes` and `geometry` rather than writing a second encoder. An exhaustive sweep of shapes would be too slow, and one pass over widths with varied parameters keeps the run short. The new test sits in its own namespace block after the existing tests, so it leaves them untouched.